Uninstalling a device installed through WS-Discovery fails today. The network device logs "WSD print removal is not available" and returns not-supported, and the WSD device's Uninstall refuses whenever print is installed. Users need WSD printers removed cleanly: the association, whether the printer is online or offline, or else only this device's own queue, never another printer's. The driver should be removed too. Restart-required results should still be reported.

Right now CNetworkDevice::UninstallPrint returns DevMgrError_NotSupported for any m_wsdInstall device, or S_OK when errors are ignored. CWSDNetworkDevice::Uninstall bails out with not-supported as soon as print is set. We already have DeleteWSDOfflineDevice for the offline association. What is missing is deleting the online device's PnP-X association, plus a fallback that deletes a queue when neither association can be removed. That fallback must delete only our own queue. I want to identify it by the recorded printer instance id or by the device's container id, so a neighbouring WSD printer is never touched. If no queue of ours exists, the result is DevMgrError_DeviceNotFound unless errors are ignored. The driver removal logic in UninstallQueueFunction, which tolerates not-found, reboot and access-denied, should be pulled out into a static RemovePrinterDriver so both paths share it.

CWSDNetworkDevice::Uninstall will call UninstallWSDPrint with keepDriver false. It should carry DevMgrError_RebootRequired through to its result and still clear the scan slot. A test should cover each branch: online, offline through the emulated instance, a queue found by devnode, a queue found by container, no own queue with and without ignoreErrors, and a foreign queue that always survives.